A job today looks up its input file by name several times: when it checks the files, when the engine runs, and when it copies permission bits, owner, group and comment onto the output. If something else is put at that name while the job waits (for example while the user is typing a password), the job can read a different file from the one it checked. Each job should read exactly the file the user chose, from start to finish. It should fail if a folder it writes into is moved away from its path. An output should never get an ACL entry that its input did not have.

Right now `checkFile` runs `::stat` on the encoded path. The worker is started with `workerMain(self)` and nothing else, and the engine opens the input by its name. Later, `keepOwnerAndMode` is handed a `struct stat` of the input, and `reserveOutput` receives a `gid_t inputGroup`, so both rely on a status taken by name at some earlier point. The comment helper reads `user.xdg.comment` through `getxattr` on a path. `holdInPlaceTarget` also takes the input as a `QString`. Every one of these steps resolves the name again. Between the first check and the last copy there is a long gap, most of all while the main thread waits on the password prompt. Whatever sits at the name when a step runs is what that step reads.

My fix is to open the input once, in `start()`, following a link the user gave only at that moment, and to keep the descriptor for the life of the job. The worker gets that descriptor as a parameter. The engine receives it through its input-descriptor option, in the same way the reservation already travels through `kReservedOutputOption`. `keepOwnerAndMode` then drops its stat parameter and reads the held file. `reserveOutput` swaps the group for a flag that says whether to carry over the input's ACL. The comment gains an fd-based overload using `fgetxattr`. I could instead re-stat the name at each step and compare device and inode, but that still leaves a window at every step. A single open file removes the question altogether, which is why I prefer it.

The folders need the same treatment. I hold the folder of the path as given: "." for a bare name and "/" for a name in the root. When saving in place, I also hold the input's own name within its folder. At the end, `checkOutputFolder` uses a device-and-inode test to confirm that the recorded path still leads to the held folder. If the folder was moved, or replaced by a link to another folder, the job fails instead of writing somewhere unintended. If the in-place target cannot be held, I record the reason so the failure can be explained later. The error wording from `checkFile` moves into one raiser that also takes an errno. That way an error from opening can report "no longer exists." or "cannot be opened: …" exactly as before, with 0 still meaning "is not a regular file."

Ownership of the descriptors changes as well. The destructor has to close the held input and its folders, so it calls `closeInput()` where it used to call `releaseInPlaceTarget()`. I still need to check that every ending path (finished, cancelled, failed) lets go of them, and that the header comment describes the new rules.

For tests, I will use the held-job FIFO together with a password prompt that performs an action before it answers. The tests should pin down three behaviours. First, replacing the input's name with a link to another PDF during the prompt must not change the output text, which `pdftotext` can check. Second, moving an output folder away from its path must fail the job. Third, an output must carry no group or ACL entry that the input lacked.